Session telemetry today only brings up its storage: the spawned "session telemetry" task just waits for the database start-up and logs a failure. Telemetry also needs to follow the live session state, desktop auth and route analytics events. The storage module should keep only the storage-state watch and the history request, so that it does not take on those service-level dependencies.

Right now `spawn_session_telemetry` sits beside the storage-state watch. It defaults the clock to `state::system_state_clock()` and the starter to `start_session_telemetry_db`. It creates the watch channel and spawns "session telemetry storage". It also spawns a "session telemetry" task whose only job, `run_session_telemetry_storage`, joins the start-up and warns "session telemetry storage task failed". Core mode calls it with only the executor and the telemetry token. A telemetry task that consumes app state, auth and route events would pull all of those into the storage header. I would rather move the spawning out to a service-level module that core mode includes instead. Storage then keeps the state watch, the starter type and `session_history_request`. Storage no longer needs the `rt/spawn.hpp` include in its header or the state clock, and the usage comment has to point at where the spawning now lives.

The caller changes too. Route events come from the inputs when they are present, or else from a fresh analytics channel. User location and match platform are not available yet, so they are passed as null and read as nothing known. Tests should pin down three things. `session_history_request` still waits while storage is starting. A failed start-up is still reported. The task still shuts down under `telemetry_token` during teardown.